Building surfaces from existing pixel data is very slow in the browser build: its SDL copies the pixels one byte at a time in script. Surfaces made from caller pixels should come out with the same format and contents, but copy in far less time.

In the browser, SDL_CreateRGBSurfaceFrom hands the caller's buffer to the browser's SDL, which copies it byte by byte in script. That cost grows with every pixel of every surface built this way. This file already overrides calls such as SDL_DisplayFormat, so I can override this one here too. I create a normal SDL_SWSURFACE with the same size, depth and masks. I lock it and fill it with one memcpy per row, stepping the source by the caller's pitch and the destination by surface->pitch. Then I unlock it, and the browser shows the pixels.

The behaviour does change. The surface now owns a copy rather than pointing at the caller's memory, so later writes to that buffer won't reach it. Callers that rely on that need a look. Each row copies surface->pitch bytes, so I should also check that callers' pitches are at least that wide. A test should compare pixel contents against the source, including a source pitch that differs from the surface pitch.